When the stepper stops, each variable's value is spoken in full. For an array of hundreds of elements, such as 600 dice throws, or for a long text, a screen reader spends minutes reading it before the student can go on. A long value should be spoken in brief. An array should be spoken as its size and its first few elements, and a long text as its beginning. Short values should still be spoken exactly as written. The full value must stay available so the student can still inspect all of it.

Right now `CallTracker::Describe` sets each shown variable's `value` to `Written(variable)`, which is the whole value. For an array that means every element, joined with "; " after a "(low a high): " prefix. Nothing limits its length, so whatever speaks a stop speaks all of it. I don't want to truncate `value` itself. The table and any view of a single value still need the whole thing, and a cut string would lose data the student asked for. Instead I'll keep a separate `brief` on `StepVariable`, empty when the value is short enough. A `Spoken()` accessor returns the brief when there is one and the written value otherwise. The speaking paths then need to switch to `Spoken()`, and I still need to check which of them read `value` directly.

The rule: a written value of at most 80 characters is spoken whole and gets no brief. An array over that length becomes "N elementos; los primeros, a, b, c, d…", using the first four items. Each of those items is briefed the same way, so an array of long rows stays short. Anything else is cut to its first 80 characters plus "…". A text's written form includes its opening quote, so the quote counts toward the 80. I only compute a brief when the variable is set, because an unset one shows the no-value marker.

The test is data-driven and goes through `Stop` as a real stop would. With 600 integers, the brief names the count and "1, 2, 3, 4…", and `value` keeps its full computed length. With six integers the brief is empty and `Spoken()` equals the written value. Two rows of 40 check the nested brief. A 100-character text, encoded the way the debugger reports text, is spoken as a quote and 79 letters plus the ellipsis, while its written size stays 102.